The Clouds and Bubbles games each set up and take down the console's missed-items lamp row on their own. The two copies of that code are almost identical and differ only in the pictures and the offset, so they can drift apart. Both games should show and clear the missed lamps the same way, with behaviour unchanged.

Today TCloudGame::Load and TBubbles::Load each show MissedTitle and MissLcd, build a TMissedLcd with a black colour, set its off and on pictures, set zero lit and kMissesToEnd slots, move it to MissLcd's position plus an offset (6,5 for clouds, 8,7 for bubbles), borrow it onto BookForm->WidePage and show it. Their Unload methods delete the control and hide MissLcd and MissedTitle. The cloud game sets the pictures only when BubbleStg exists, so the shared helper must accept null pictures, and the caller passes nullptr in that case.

I am putting one show helper and one hide helper on TCustomGameEvent, the common base, rather than on the lamp class, because the setup depends on EventsStg, BookForm and BorrowControl. The game still owns the returned pointer and keeps it in MissedLcdCtl, probably a QPointer. HideMissedLamps takes a raw pointer and deletes it, so deleting a null pointer does nothing. A test should check that after Load the lamps sit at MissLcd's position plus the offset with no lamp lit, and that after Unload the frame and title are hidden.